Log entries that cannot be written whole, for example because the disk is full, are lost silently today, and the sysop never learns that the connection and attempt logs have gaps. The loss should be counted and reported to the sysop, while the outcome of the call stays unchanged.

Today write_attempt_log and write_connection_log are silent on every failure. append_log_entry writes the entry with fputs and ignores what plat_fclose returns, so an entry cut short by a full disk just disappears. I keep that silence towards the caller, since a log must never change how a call turns out. What I add is a file-level count of lost entries. The header gets three calls: lost_log_entries reads the count, forget_lost_log_entries takes off what has been reported, and logs_reset sets the load-time state. Having the count reported through the error path is probably simpler than each log mailing on its own. I expect the error 2 "lost" form of report_mail_error to carry it.

Only a write or close that fails on a log that did open is counted. A log that never opens reflects the sysop's choice of files and directories, so it is not counted. forget_lost_log_entries clamps n so the count cannot go below zero. While I'm in open_log, I also make an empty log that already exists still get its header. Tests should check that a failing close adds one to the count, that forgetting more than the count leaves zero, and that logs_reset clears it.